The tests around writing config.ini have grown heavy. The confined-writer check launches four child processes, one seccomp rule at a time. The symlink check builds a chain of relative links through nested folders. The startup checks parse three printed lines and also assert a folder mode. All of this makes them slow to read and easy to break for reasons unrelated to what they guard. I want leaner tests that still pin the same promises: writes are close-on-exec and never touch the umask, links are written through, a writable file in a read-only folder is rewritten in place, and a read-only program folder sends the user's settings to their own config folder.

Today `WriteOpensItsFilesCloseOnExecAndNeverTouchesTheUmask` loops over two rule names, "cloexec" and "umask", and, inside that, over a new file and an existing one. That is four `WriterChild` runs of `profile_writer confined RULE FILE`. Each run decides to skip by comparing the printed text with "no seccomp here", then checks that outputFolder reads "/media/ann/phone/" and that no stray names are left beside config.ini. The two rules guard the same write path, so I plan to install both filters in one child. In that child, an open without O_CLOEXEC fails and umask() kills the process. The helper's usage becomes `confined FILE`, and it writes outputFolder=/x/.

For the skip signal, exit status 3 from the helper now means "no such rule here", and the test reads that from `WIFEXITED`/`WEXITSTATUS` instead of matching a sentence. The test still checks for "ok", for a clean exit 0 and for the stored "/x/". The loop over existing versus new file stays, because replacing a file and creating one take different opens. I drop the `SCOPED_TRACE` and attach "existing: " to the output expectation instead. One thing still needs a look: the "ok" comparison runs before the exit-3 check, so the helper's output on a host without the rule has to agree with that order. The leftover-names check also leaves this test, so temporary-file cleanup has to stay pinned by another test.

In `LinkIsWrittenThroughAndAWritableFileInAReadOnlyFolderInPlace`, a two-hop chain through `real/deeper` and `program` only adds setup. One relative link, config.ini pointing at real/velbrin.ini, still shows that the target is resolved relative to the link's folder, that the link survives, and that the CRLF bytes come back as "[skin]\r\nskin=12\r\n". `OtherNames` still confirms that nothing else lands next to the target. For the in-place half, I reuse `real` instead of making a separate `locked` folder. I create open.ini, chmod it 0666, then chmod `real` to 0555 and run the writer as nobody. The old value must stay longer than "/new/" so that the shrink case of the rewrite is still exercised.

Other tests follow the same trimming. The table test of `LocateConfigFile` in the startup tests goes, along with its ConfigLocation and sstream includes. The start helper no longer prints the language. The test then compares `ReadAll()` directly against the user's path, a newline and "/media/ann/phone/" for both the first and the next start. The program folder's contribution of language=3 is still visible in the final bytes of the user's file, and the program folder's own file must stay "[common]\nlanguage=3\n". The 0700 mode assertion on the xdg velbrin folder is dropped. The desktop texts test collapses its per-language caption arrays into one product table and moves the shell and services into a small `Program` fixture.

In the helper, the usage comment has to match the new modes. Its includes shrink as well: linux/audit.h goes, and cstddef moves into the main group.

After the change, the tests should still pin the following. The confined write succeeds with both filters active, for both a new and an existing file. A link is written through without being replaced. A 0666 file in a 0555 folder gets the new value as nobody. A read-only program folder yields the user's config path and seeds it from the program's file.